When a folder of frame files is stitched, 16-bit gray frames always come out as 8-bit files, even for users who chose to keep the camera's own pixels. The file-list stitch should honour that same setting, so that 16-bit gray frame files stay 16-bit when the user asks for it. Otherwise depth the camera captured is thrown away.

Today the stitch worker's header exposes waitForSaves(), a public maxDimension, and a FrameFileReader member. Nothing on it says whether camera pixels should be kept. The grab thread decides per frame what each frame travels as. The file-list stitch has no such per-frame channel, because the files carry no kind of their own. So the worker itself has to hold the setting. saveFileList will then take it as a parameter and clear survey.deep unless it is set, which keeps the old 8-bit joining as the default. The main window's handler for the dialog's keepCameraPixelsChanged will set it on both the work thread and the worker.

The setting is flipped from the GUI thread and read when saveStitch() posts a save, so I am storing it in a std::atomic<bool>, defaulting to false. That lets the setter and getter be called from any thread without a lock, the same way the work thread keeps its own flags. Batches that mix pixel kinds get refused with a message. Tests should read the files back through the codec library and confirm that PNG and TIFF stay 16-bit gray, that BMP and JPEG carry the top 8 bits, and that every pixel lands where its frame puts it, in every direction.